The embedded view today only shows pixels: the host can size it and read frames, but it cannot pass on mouse, key, wheel or text events. It also gets nothing back from the application, such as a cursor shape, a text-input caret or clipboard access. Every frame is treated as wholly new. Hosts need two-way input and a way to learn which parts of a frame changed, so they can repaint only those parts.

The Engine header today offers SetViewSize and NewestFrame and nothing more for the view. The application can only present whole frames, and no host callbacks exist. I'll add three pieces. The first is an Input struct, carried to the application's input handler as a task, not a direct call, so the application code keeps running on its own thread. The second is a ViewHost struct of std::function hooks: cursor, text_input (an optional caret rectangle in logical pixels, where none means text input ends), clipboard_get and clipboard_set. The third is TakeDamage, which returns a Damage with boxes in device pixels, or `all` after a whole present or a size change. Cursor and caret updates are posted to the runner. The clipboard hooks are called directly, since the application needs their results.

In the implementation, present_damage copies only the damaged rows of each box, clamped to the view, from back to front. A box with zero area is not recorded. A size mismatch falls back to a full copy and sets `all`. A plain present sets `all` and clears any stored boxes. The C API has to carry damage into a fixed-capacity array; I think an overflow should report `all`. The C clipboard getter is called twice to size its buffer, so the second call's length needs clamping. The test should check several things. Input and the cursor and caret callbacks arrive only after draining. Clipboard calls reach the host. A full present reports `all`. A damaged present reports just its box and leaves pixels outside the box unshown.